The server refuses to start against a PostgreSQL connection string and says it has no PostgreSQL store yet. It should open and use PostgreSQL. When the database connection drops or comes back, the operator should see this in the logs once per event, not at every retry.

Today OpenStore sends an SQLite path to SqliteStore. For anything else it parses the conninfo with libpq, frees the options, and then stops with "this vigilon-server has no PostgreSQL store yet". With a PostgreSQL store in place, that last step instead opens it with the db string and the password. If opening fails, the reason goes through Cleaned with the same secrets used earlier, so the password never shows up in the one-line error. I also widen the header comment: it now promises a reason that names the database without its password, and no longer promises the exact ShownDb form. Connection state belongs to the store thread, so OpenStore takes an optional DbStatusCallback, defaulted to null so existing callers still compile, and hands it to the store only when it is set. SQLite ignores it.

Two other things must change. The caller in ServerCore logs once on loss and once on recovery. And commitCount can no longer dynamic_cast to SqliteStore, so CommitCount probably has to live on Store itself. Tests should check that a bad password or an unreachable host gives an error without the password in it, and that the callback fires once per outage and once per recovery.